When the auto-change-IP interval holds a value that cannot be read as seconds, restarting the rotation fails silently and the user never learns why. The problem should be shown to the user as a warning, and the rotation should be left untouched.

ConnectionEngine::restartRotation is a QCoro task. It returns early when autoChangeIp is switched off or the seconds field is empty. Otherwise it calls autoChangeIpSeconds.seconds() directly. That call probably throws FlowError when the text is not a valid number. In an ordinary timer handler that error would reach the caller's error reporting. Inside a coroutine the exception is stored in the task instead, and nothing awaits the task to rethrow it, so the user sees nothing and the rotation just stays as it is.

I want to catch FlowError right around the seconds() call, show error.text through context_.view.showMessage as a Warning, and co_return. Validating earlier in the caller would duplicate the parsing, and wrapping the whole coroutine would hide unrelated failures. The existing checks stay as they are: below 30 seconds or an inactive rotationTimer_ still exit quietly. A test should set an unparsable interval with auto-change on, then check that one warning with the error text appears and that the timer is neither stopped nor restarted.